When a printer or cash drawer misbehaves in the field, the driver leaves no record of what happened. Examples are power reports, lost settings, port claim and close refusals, and bad registry values. Support needs a trace of these moments to diagnose problems without reproducing them.

CSoptrCtrl::PowerReport runs on the driver's thread. When the device is disabled, it only arranges for a printer that was switched off while claimed to be set up again before its next output. When enabled, it goes on to handle the state. In both paths nothing records that the report arrived, which state it carried, or whether it was ignored for status because the device was disabled. I want a single trace line at the very top, so every report is logged regardless of which branch follows. It carries the device name, the state as a long, and a "(disabled)" suffix when m_bDeviceEnabled is false. Putting it at the top means the branch itself doesn't need touching.

This fits the broader effort of pulling in the trace header and logging under kPtr, kDrawer, kReg and kPort. The other call sites are claim, port close, power loss, model load, the drawer paths, and port registration. The format casts LONG to long explicitly to match %ld. A test should check that a report issued while disabled emits the suffix and still skips status handling.